Several test files each define their own small helper that sets the decimal separator for one test and resets it afterwards. In this file it is called DecimalComma and can only pick a comma. The copies are the same idea under different names and can drift apart. Tests should use one shared, reusable separator guard that works with any character.

This file has a DecimalComma class in its anonymous namespace. Its constructor calls SetDecimalSeparatorForTesting with a comma, and its destructor passes a null QChar to go back to the system separator. The CSV byte tests create one at the start. Other test files repeat the same pattern under different names: SeparatorGuard in some, a LocaleGuard that also handles DecFmt in another. With one copy per file, a fix to the reset logic would have to be repeated in each of them.

I will switch to the shared TDecimalSeparatorScope from support/CoreSupport.h. It takes the separator as an argument, so the two CSV tests build it with QLatin1Char(','), and the local class goes away. I am also adding platform/core/Files.h here, probably because something the file uses is declared there; that still needs a look. The guard needs no new test of its own, since the existing CSV expectations with comma separators already depend on it. What matters is that a test which fails still restores the separator when the scope ends.